When I click into the month or the year of a date field and type a whole date, such as 06102026 or 06.10.26, the field does not end up with that date. The keys are poured into the part under the cursor and then into the parts after it, so the result mixes what I typed with what was already there. Typing a complete date should give that date, wherever the cursor happened to be when I started. Typing one part at a time after placing the cursor should keep working as it does now.

Today `type()` works on the line edit's text. A click, an arrow key, Home, End or the focus coming in sets `m_replace`, so the first digit replaces the part under the cursor, further digits fill it, and a full part or a separator moves on to the next one. `settle()` then reads whatever text results, leniently, against the date held before. If the cursor sits in the month when I type 06102026, the digits land in the month and the year, and the day stays untouched. The text that `settle()` reads is no longer the date I typed. The cause is that only the resulting text is read, never the keys themselves.

I want to keep the live editing as it is, because clicking into the month to change only the month is a real use. So instead of steering the cursor, I record the run of keys in a new member, `m_keys`. Digits go in as they are and any other key goes in as `m_separator`, so the run splits the way the field's own form does. In `settle()` I take the run with `std::exchange`, which also empties it, and pass it through `partsOf`. If it makes one part (the digits alone) or three parts (a date with its year), and `read` turns it into a date against `before`, that date wins over the text's reading. I leave two parts out on purpose. A day and a month without a year is what ordinary part-by-part editing produces, and it is better read from the text.

The run has to mean "typed since the cursor was last put somewhere", so every place that moves the cursor or changes the text some other way must clear it. That covers a mouse press in the event filter, the arrow, Home and End keys, `focusInEvent`, `erase()`, and `type()` itself when the text or cursor differ from what the last key left. Typing over a selection also clears the run first, and the key just typed then starts a new one. Short runs, such as one or two digits typed into the day, probably do not read as a date on their own. I still need to check that `read` rejects a lone short number; otherwise a small edit could override the text. The header comment and the comment on `settle()` should describe the new rule.

The test should start from a date far from the target (2025-01-01), click in the month and type 06102026, then click in the year and type 06.10.26. In both cases Tab should leave the field holding 2026-10-06. The existing cases for typing over the whole text should keep passing.